When the window grows call trees only as the user opens them, saving a text, HTML or web report writes just the part of the tree grown so far. The saved file then differs from what the command line writes for the same project, and a report can silently leave out calls. Saving these reports should write the whole tree, grown the same way the command line grows it and keeping the window's ticks. While the tree grows, the window should stay responsive and the user should be able to stop, which abandons the save. Running out of memory should be reported.

Today a tree report's Command carries treeWrite as a plain function pointer, TextReport::Write or HtmlReport::Write. Its being non-null also means the save dialog offers the encoding filters. CurrentReportSource always points source.tree and cutAtNodes at the shown project's tree. The web report does not go through treeWrite at all. It builds its own Job, a lambda that captures CurrentReportSource when Save is called. So all three reports write whatever the window happens to have grown, and in on-demand mode that is only part of the tree.

I want one place where the tree is grown whole before a tree report is written. That requires the web report to become a tree report as well. It needs project->procedures and project->xref, though, and a function pointer cannot capture those. So I am making TreeWrite a std::function, and SaveWebReport sets a lambda that clears source.progress, because the web report tells no progress. After that, "has treeWrite" no longer means "offers encodings", since the web report has no encoding choice. I am splitting that out into a separate offersEncodings flag, set by the text and HTML saves. I prefer this to adding a second grow path for the web report alone.

GrowWholeTree builds a ReportTree the way the command line does, carrying over the window's ticks. It runs on a worker while the window waits and keeps answering, so the stop question can stop it. It returns false when stopped or when it fails, and an out-of-memory failure should probably show BusyState::OutOfMemoryText. The result goes into mWholeTree, a shared_ptr to a const ReportTree. CurrentReportSource takes both the tree and cutAtNodes from it when it is set. TreeReportJob also captures the shared_ptr, so the grown tree outlives the worker's write even if mWholeTree is cleared afterwards. Where it gets cleared still needs a look, probably once the save ends.

A test should save each of the three reports from a window in on-demand mode and check that the file matches the command line's output for the same ticks. It should also check that stopping during the growth writes no file, and that only the text and HTML dialogs offer the encoding filters.